Two test files each carry their own identical copies of the ReadAll and WriteFile file helpers, and two source files each define the same hex-digit decoder under different names. The duplicates should be consolidated so each helper is defined once and shared, keeping behaviour unchanged.

Right now the document test file defines ReadAll, which returns a file's contents or the literal "<missing>", and WriteFile, which opens with WriteOnly and Truncate and asserts on the open and on the full byte count. Another test file carries the same pair word for word. On the library side, one source has a private HexDigit in an anonymous namespace while TKnotParam::ReadStream's file has an identical HexValue. Copies like this drift apart over time. The fix is to keep one definition of each and share it.

For the tests I'm moving both helpers into a shared test header and including it from both files, keeping the exact semantics. The "<missing>" sentinel stays, and so do the ASSERT_* calls, which only work in void functions. For the hex decoder, I'm exposing HexDigit in the encoding header with a comment and calling it from ReadStream instead of HexValue. Any other users of these helpers still need a look. No new tests are needed, because existing round-trip and stream tests already cover this behaviour.